Every poll, getLevel copies the entire user list into a fresh string, and ListRecord copies it again into its before and after pieces. The room list is copied a third time. These lists are long, so each poll wastes allocations. The level check should read the caller's text without copying it.

Today getLevel turns User_List into a std::string with ToText. It then passes that string to HasRecord and to ListRecord. ListRecord copies the text before and after the record into before_ and after_. The room check builds a second temporary with room_list.ToText(). So a long list gets copied several times on every poll, even though only one record's fields are read. ListRecord is going to hold the list as a shared Variant and keep only offsets. That means getLevel must hand it a Variant that is a String. When User_List is already a string, I pass it through unchanged, so the text is shared rather than copied. When it is not, I convert it once. The room list gets the same treatment.

The Variant constructor requires a String or Empty. The ternary guarantees that. The new const std::string& overload stops a std::string argument from being ambiguous. Tests should pin down three things. Join must reproduce the list byte for byte after set_field. A missing key must still throw. A non-string User_List must still work.